The options record is taken from the config file as raw bytes whenever the version is 6 and the block is the right size. Nothing checks what is inside it. A damaged or hand-edited store can therefore load flag bytes with undefined bits set, switches other than 0 or 1, or a font that no screen could show, such as a height of one pixel or a face name with no terminator. The program then uses these values and saves them straight back. Fields that are out of range should fall back to their defaults on load, so they are never written out again.

At present `Options::Load` checks that "Version" reads 6 and then calls `ReadData` straight into `data_`. Any 76-byte block is accepted as it stands. The record holds two flag bytes at offsets 0 and 3, switches at 4, 5, 6, 7 and 10, reserved bytes in between, and an encoded `LogFont` from `kFontOffset` onward. None of these is range-checked, so garbage goes around load and save forever. The fuzzer even asserts that a record read whole is written back byte for byte, and that rule has to relax. It should become: what a record loads to saves and loads back to itself, and shows no field out of range.

I plan to run a reset pass only when `ReadData` succeeds, so the "otherwise keep what it holds" behaviour stays. I will reset field by field rather than reject the whole record, because one bad byte should not throw away a user's good font and settings. Flag bytes with bits outside 0x7F, and switches above 1, take the bytes of a default-constructed `Options`. Reserved bytes stay as they are. The font is checked as a unit after `LogFont::Decode`: the absolute height must be 0 or between 4 and 400, width 0 to 400, escapement and orientation within ±3600, weight 0 to 1000, italic, underline and strike-out at most 1, and the face bytes from offset 28 must hold a terminator. If any check fails, `ClearFont`. I compute the height's magnitude in 64 bits so that negating the minimum value cannot overflow.

The tests should pin down four things. An all-0xFF record resets every field while leaving the reserved bytes at 0xFF. That result survives a save and load round trip. A sensible record loads whole. Each single piece of damage resets only its own field, or only the font. The header comment on `Load` also needs updating to describe this.